The automatic run (`--auto`) has three failure paths that nothing pins down today. First, if the current folder has been removed and no `--dest` is given, archives must be refused, never extracted to the filesystem root. Second, when more names are passed than the list can hold, the run must not wait on a message box that nobody can answer; the notice should go to standard error and the run should end. Third, a run killed partway must not leave stray files behind that survive the next run. All three need to be covered by tests that drive the built program itself.

The program-level tests start the built binary through `RunProgram`. It clears `DISPLAY`, points `XDG_CONFIG_HOME` at a temporary config folder, can optionally set a working directory, and returns the exit status (-1 when the process did not exit normally) along with stdout and stderr. That covers ordinary runs. It cannot set up the conditions I need now: a current folder that is already gone when the program starts, or a process killed at one exact system call.

I want to wrap the launch rather than add test hooks inside the program, because the point is to exercise the real binary. So I'll give `RunProgram` an optional `wrapper` list that goes before the program's path. When it is empty, behaviour stays as it is. Otherwise the first element becomes the program to start, and the rest, the binary path and the arguments follow it. For the removed-folder case, `setWorkingDirectory` on a deleted path would only make QProcess fail to start. An `sh -c` that does `cd`, then `rmdir`, then `exec "$@"` instead leaves the program running in a folder that no longer exists. For kills, `strace` with `inject=<call>:signal=SIGKILL` stops it at a chosen call. Those tests need `RK_REQUIRE_PROGRAM("strace")` so they are skipped where strace is missing.

For the destination case I'll pass the same zip twice. I expect status `kExitSomeFailed` and exactly one "解凍先が無いか異常です" entry, because a repeated name counts once. I'll also check that no `/ROOTBOUND` appears, since the extracted folder would probably be named that way. For the overflow case, 1001 names (indices 0 through 1000) of non-zip files with a real `--dest` should give `kExitSomeFailed` and "最大１０００までです" on stderr. If anything still tried to open a modal dialog, the test would hang until the 120-second wait kills it.

The killed-run test needs non-default settings, so I'll add a small `StoreKeys` helper. It writes a `[General]` section to `Velmont Soft/Rukasu2.ini` under the config folder, here with `File=2` (move after extraction) and `TarTargz_Opt=-xfo --overwrite`. Killing at `fsync` during the move of a zip should yield status -1. The archive should still be in its source folder, and `out` should hold only the extracted `m.txt`, because the unfinished copy never received a name.

The overwrite case needs more setup. I'll create a tar.gz of a 3 MiB pseudo-random file so the work isn't trivially short, and pre-place `out/big.bin` containing "mine". Killing at `flock` should leave exactly three entries: a `.rukasu2-*.part` temporary file, which sorts first, the untouched original, and `m.txt`. A normal rerun then has to return `kExitAllExtracted`. It should clear away the leftover part file, overwrite `big.bin` with the real bytes, and move `big.tar.gz` in beside them.

Whether the program already does the temporary-file cleanup, routes the overflow notice to stderr in the automatic run, and refuses a missing current folder still needs checking in the source. These tests fix the intended behaviour either way. The other suites are being tightened alongside this one, for example the batch-run test where the destination disappears before the run starts.